The panel-drag test is meant to show that mouse moves over the feature buttons never drag the panel. Today it moves a pointer over the buttons with no button held, which says nothing about the risky case where a move carrying a pressed button reaches a button. The test should cover that case and behave alike offscreen and on X11.

Right now the test clicks capturingFeatureButton, then uses QTest::mouseMove on the widgets to hover over screenshottingFeatureButton and back to capturing. It waits for underMouse each time and finally checks that the panel is still at QPoint(736, 150). The widget overloads of mouseClick and mouseMove probably skip the real window path in part, so the hover is not what a user's mouse produces. The second hover is also a plain move with no button. Offscreen, moves like that may never reach the buttons at all, while on X11 they do. So the test probably misses the move-with-button-down case that could look like a drag.

I'll send the click and the first move through panel->windowHandle(), mapping each button's center into panel coordinates, so the window system sets underMouse the way real input does. Then, instead of hovering back, I'll use SendMouse to deliver a MouseMove straight to the screenshot button with RightButton held. It should still be underMouse, and the panel should stay at 736,150.